When the KVT_JVM_OPTS environment variable holds options the Java VM refuses, the whole application dies during the connect. Examples are a heap too small to start, an initial heap larger than the maximum, or an agent that does not exist. A driver should not end its host process over a bad setting. The connect should instead fail with an ordinary ODBC error whose diagnostic names the refused options. Options the VM accepts must keep connecting as before, so users can correct a bad setting without losing the application that loaded the driver.

Today jCreateJVM builds the option list from CLASSPATH and KVT_JVM_OPTS and hands it straight to the VM. Some option errors make the VM end the process from inside JNI_CreateJavaVM, so FirstOpen never gets a return code. It never reaches the branch that sets t_serverFailure to "the Java VM could not be created". The only way to learn whether options are acceptable without risking the host is to try them somewhere else first. So I run the check in a child process, and only when KVT_JVM_OPTS is set and non-empty. It goes through jvmCheckOptions with the library and the split options. On refusal it writes its own explanation into t_serverFailure and returns JNI_EINVAL.

FirstOpen's error branch must then stop overwriting that message. It now fills in the generic text only when t_serverFailure is still empty. Without this the specific reason would be lost.

The test drives isql through system() with the narrow/wide parameter skipped down to the wide libraries. It covers three refusals: a tiny heap, inconsistent heap bounds, and a missing agent. For each it checks that WIFEXITED holds, meaning isql ended its input normally, and that the output contains "the Java VM options \"<opts>\" were refused". A control run with -Xmx64m must still print "Connected!". This guards against the child check wrongly rejecting good options. The test needs sys/wait.h for WIFEXITED.